The string-escape decoding test covers three-byte UTF-8 output with only a single escape, the euro sign. It never checks that two consecutive `\u` escapes of different byte lengths decode correctly next to each other. The test should cover that mix, such as a three-byte character followed by a two-byte one, to guard the UTF-8 encoder against regressions.

The StringEscapesDecode table in NodeUpdateJson pairs JSON string literals with the bytes they should decode to. It checks the simple escapes, two-byte `\u00e9` in both hex cases, a lone three-byte `\u20ac`, and surrogate pairs for four-byte output. The gap is that no row places escapes of different output widths back to back. A mistake in how the decoder advances after writing a three-byte sequence, or in how it picks the width for the next code point, would go unnoticed.

I want to extend the existing euro row rather than add a separate one. The new row is `\u20ac\u00A9` expecting E2 82 AC followed by C2 A9. It keeps three-byte output covered and adds a width change within one string. The uppercase hex in `\u00A9` also exercises case-insensitive parsing in a new position. Only this test is affected; the decoder itself probably needs no change, but the test should pin down that the mixed sequence decodes byte-exact.